Locating the bull's-eye rings in the Aztec core fit is slow on large symbols. Every ray is walked in half-pixel steps, however big the modules are. Each edge square is rebuilt with heap-allocated point lists on every fit. When a candidate is tried as both compact and full-range, the shared inner edges are fitted twice. Photos with large modules pay for this on every candidate. The fit should do much less work per candidate. It must still place each ring crossing to within half a pixel and give the same frames as today.

Right now the constructor walks each of the kRays directions from the candidate centre. It moves in fixed steps of 0.5 pixels out to a reach of (maxEdges + 1.5) × moduleSize × 2.5, floors each point and reads it with getOrLight. A colour change is recorded at t − step/2. The cost grows with module size, even though the rings are several pixels wide once modules are big. Then frame(bool) const builds a std::vector of crossings per edge and hands it to edgeSquare. edgeSquare splits the points into four more vectors, and fitLineRobustly copies one of those and erases from it. Each frame call does this for edges 2 through 4 or 6. Both calls share edges 2 to 4, so those squares get fitted again.

For the walk, I'll take coarse strides of max(kFineStep, moduleSize / 6) and bisect any colour change down to half a pixel. A ring is at least 0.4 modules wide on a line through it, so a sixth-of-a-module stride cannot jump over one. Between `before` and `t` the bisection keeps `from` on the old colour and `to` on the new one. It halves while the gap exceeds kFineStep and places the crossing at the midpoint. For small modules the stride is exactly 0.5 and the loop never runs, so the crossing lands at t − 0.25 as before. I'd rather keep that regime unchanged than tune a new one. The pixel lookup becomes a small darkPixel helper. It bounds-checks the double coordinates before truncating, so anything outside the picture, NaN included, reads as light. Inside the picture, truncation and floor agree.

The allocations go away with a fixed-capacity, stack-held container. Each ray contributes at most one point per edge, so kRays entries always suffice. The robust line fit then uses std::remove_if over the used range and resets the count in place of std::erase_if. The crossing type now needs to live in the header as TCorner, because the cached square type is exposed through it. TRayPoint becomes an alias, and edgeSquare returns TSquare.

For the repeated fits, I'll add a lazily filled cache: an optional square per edge plus a fitted_ flag, so that an edge that yields no square is not retried either. A private square(edge) fills it. The catch is that frame can no longer be const. Every caller that holds a core fit as const, or passes it by const reference, has to change, and those call sites still need a look. I'll also reserve the pairs vector for 4 × (edgeCount − 1) entries. The local array named `square` has to become `corner` so it doesn't shadow the new member.

The edge cases I want to check are these. The first stride now starts at `stride` rather than 0.5, with `before` at 0, which matches the old first sample for small modules. A colour flip that the bisection lands on exactly at a midpoint still settles within half a pixel. The robust fit's early break, taken when nothing was removed, still compares against the count before the removal.

Tests should pin down a few things. For modules of three pixels or less, the crossings should match the old half-pixel walk exactly. For large modules, every crossing should lie within half a pixel of where the fine walk would put it. Calling frame(true) then frame(false), or the reverse, should give the same transforms as fresh objects do. An outermost edge that yields no square should still return nothing for both kinds. Existing photo tests with large, tilted symbols should keep decoding.